The installation-copy code, its header, the copy-batch code and their tests are laid out in a narrower, hand-wrapped style that no longer matches the project's formatting. Calls, signatures, throw messages and log-record expressions are broken early, one-line helpers sprawl over three lines, and a stray double blank line remains. Running the formatter over these files produces a large unrelated diff, which buries real edits in review. Bring these files into line with the project's current format so the formatter leaves them untouched. Nothing the program does may change, including the exact text of log records and error messages.

These sources were wrapped for a narrower column than the project now uses. Signatures such as CopyInstallationFiles, DeployCountryFiles, InstallLogRecord and CopyBatch::Add spill onto extra lines. Throw expressions in InstallLog and ReadInstallList break before the error string is finished. Short helpers like Fill, ResolveFilePath and InUseAsTable take three lines for a single return. The layout of if/else and case labels is mixed. None of this is a bug, but every real change to these files drags reformatting noise along with it.

The fix is to re-run the formatter under the project's settings and accept what it produces, rather than hand-editing a few spots. Hand-tuning would drift again at the next save. The wider limit lets most wrapped expressions close up onto one line. Single-statement functions collapse to one line where they fit. The lone `default: return {};` in InstallLogRecord's switch sits on its label. An unbraced `if (log) log->Write(...)` with no else joins up where it now fits. An if that carries an else, as in InstallLog::Write and the gate setup in CopyInstallationFiles, goes the other way: each branch gets its own line. That asymmetry is the formatter's rule, and I keep it rather than fight it. The extra blank line after Absolute goes too.

The header should be formatted in the same pass. Its declarations must match the definitions, and its trailing comments on InstallListPath, InstallLogPath and CountrySourceFolder get realigned to the longest line. The doc comment above CopyInstallationFiles is reflowed as well. Its wording about `index` and `beforeReplacing` has to come through word for word, because only the line breaks should move. The test file is formatted too. Its expected-record expressions are long concatenations, and a string literal passed to List that already spans two source lines will move onto its own line after the open parenthesis.

The risk sits in string content. InstallLogRecord builds fixed-column records out of literals with deliberate runs of spaces, such as "COPIADO EN      [ " and "2 NO COPIADO EN    [ ". The test helpers contain Windows-1252 byte escapes like "Tama\xF1o". A formatter breaks only between tokens and never inside a literal, so those spaces and escapes survive. I still need to check that no adjacent literals get merged or split in a way that changes their content. I also need to confirm that the order of the `+` operands in each case is untouched. Case 'B' puts g before " " before sizes, and case 'C' puts "] " before g. Both are easy to misread once the break moves.

Behaviour should not change anywhere. The ProgressInterrupted wrapping, the gate lambda, the measure-then-copy order and the log writes for 'A', 'B', 'C' and 'D' all keep their statements. Only where lines break differs. Semantics could only shift if a dangling-else were reattached, and the formatter only moves line breaks without touching tokens. Still, I will read the if/else sites after formatting.

For verification, a clean build and the existing InstallCopyTest and InstallLogRecordTest suites are enough. WorkedExampleIs136Characters and ColumnsAndFills pin the exact record text, including fills and the READONLY suffix. Running them guards against any slip in the log-record concatenations. A second formatter run over the touched files should report no changes, which shows the new layout is stable. No new test is needed, because nothing observable changes.